The in-memory notification area can be restarted but never closed. So there is no way to test what a tray icon component does when the tray goes away and leaves a hidden window with no route back. Tests need to end the area, so that every window hears it ends and later calls fail. They also need the area to start again later.

Right now TMemoryNotifyArea has Restart, which clears FIcons and broadcasts "TaskbarCreated". While a backend is set, every Shell_NotifyIcon call goes through it. There is no state in which the area is absent. TbsTrayIcon is being changed to trust the area's answers and to bring back a form hidden behind a vanished icon. I can't drive either path without an area that ends. I'm adding End(), which clears the icons, sets a flag and broadcasts a registered message. NotifyIcon refuses every call while the flag is set, and Restart clears it. I'm choosing End() over swapping the backend to null because the windows must actually be told. The message name lives in this header as kNotifyAreaGone, so the component and the tests register the same string. The test should pin down four things. End leaves the area empty and delivers exactly one gone message. NIM_ADD fails after End. A Restart then broadcasts "TaskbarCreated" once, and after that NIM_ADD succeeds again.